The source files don't follow one consistent formatting style. Some short functions sit on a single line with their braces, and others are expanded. Some long statements wrap before a width they would fit within, and others run long. The include order in the video source doesn't match the sorted order the rest of the code expects. This makes review noisy, because any later edit that touches these spots also drags in unrelated whitespace churn. The code should be brought into line with the project's formatter settings, with no change at all to behaviour.

The video file currently defines several one-statement functions on a single line: SdlTicks, ClearScreen, GetTicks, SwapBuffers, Delay, ShutDownVideo and SetTickSource. In SaveScreenshot, the SDL_CreateRGBSurface call is wrapped onto a second line. The GL/glu.h include sits after SDL_opengl.h, not in sorted position among the other angle-bracket includes. The same patterns show up elsewhere: Game::chooseFloor is a one-liner, and the drawAndMove declaration breaks its parameters early. The need is purely cosmetic. The formatter configuration probably disallows short functions on a single line and uses a wider column limit than the one these wraps were made for.

I want this to be a whitespace-and-ordering-only pass, ideally produced by running the formatter across the tree rather than by hand-editing each site. Hand edits would drift from what the tool produces, and the next formatter run would just reshuffle them. So every function body is expanded to its own lines. The screenshot surface call is joined onto one line, since it now fits. The drawAndMove parameters are re-broken so that fadeAlpha joins the first line. The includes in the video file are sorted with GL/glu.h first.

The one thing to watch is include reordering. Moving GL/glu.h ahead of SDL.h and SDL_opengl.h changes what glu.h sees when it is parsed. On some platforms glu.h relies on GL types or macros from an earlier header. I need to confirm the file still compiles with glu.h first, and keep its position only if it builds cleanly. Nothing else changes meaning: the nullptr fallback in SetTickSource, the masks passed to SDL_CreateRGBSurface, and the clear bits in ClearScreen all stay exactly as they are.

There is no behaviour to test. The check is that the whole project builds, and that the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences, so style stays pinned from here on.